The page's canvas setup reaches into the form state type for the plot background colour, which ties pixel-canvas code to form internals. The canvas should be filled with the same button-face system colour as the plot area, without depending on the form state for it.

Right now newCanvas builds a PixelCanvas from kClientSize, the ratio and palette(), then fills it with form::FormState::kPlotBackColour. That makes this file depend on a constant that lives on the form state type. The other files may be moving or dropping that member, and it isn't clear that the form state is the right owner for a raster colour. This file already defines kButtonFace as 15 next to the other palette constants, so I can define the background locally as raster::systemColour(kButtonFace). I'll add a comment noting that the plotting code (Grafico) sets the same colour, so the two values are known to be tied.

I'm assuming raster::systemColour is constexpr and returns a raster::Colour that fill accepts. That needs a quick check, along with whether the old member is still referenced anywhere else. A test should pin down that a freshly created canvas is filled entirely with the button-face system colour from the palette, for any ratio.